When the player may not write beside the launcher, to its configuration file or to the client folder, the start today fails on the configuration rewrite with a "Cannot create file" error box. It should instead find this out before writing anything. A first run should ask for elevated rights. A copy started to carry on a run should record why it cannot write.

Today FormCreate reads the configuration and tidies it in the same step. A read-only file or folder therefore only shows up when the rewrite throws EFCreateError. That gives an error box, and the registry read is skipped. I want FormCreate to first ask the platform whether writing is allowed at the launcher folder, the configuration file and the client folder. The interface gets a virtual method for this. It returns the system's reason as text, or an empty string when writing is allowed.

Every implementation has to provide it. The dry-run platform always allows. The Win32 one tries a real write. The test fake I'm editing here needs a per-path map of problems, where a path not listed in the map may be written. Tests should pin down several things. No write happens when any of the three paths is refused. NeedsElevation is set only when the run is not relaunched. FWriteProblem reads "path: reason". When nothing is refused, exactly one write happens.